The game today ignores its command line entirely, plays only with the keyboard, and can only run in a window. Please make `orbilux-rush --help` and `--version` print and exit without needing a display. Report a bad argument and exit with an error code. Let players pick a fixed random seed so a run can be replayed. Let them start fullscreen without the window first flashing at its windowed size, and toggle fullscreen while playing. Support game controllers, including held directions that repeat. Also have the window carry the application id so Wayland desktops show the right menu entry and icon.

Right now `app_main` names neither `argc` nor `argv`. It seeds the game from `std::time(nullptr)`, loads the stored best, opens the window and hands control to `run_until_closed`. That loop ticks on a deadline and sends each SDL event through `route_event`, which returns an `EventEffect` carrying `quit` and `repaint`. Nothing in the shell knows about pads, fullscreen or command-line options. None of the wanted features can be reached from outside, because the entry point throws its arguments away and the event routing only knows the game's keys.

I'll start with the command line, and parse it before anything else. `--help` and `--version` should work on a headless machine and should not touch the best-score file, so the switch on the parsed action comes before `load_best_score` and before any SDL video setup. An error prints through a dedicated reporter to stderr and returns a distinct exit code, kept separate from the start-failure code 1 the function already uses. The `run` case simply breaks out. The seed is used only when one was actually given. The parse result needs a separate `seed_given` flag, because seed 0 is a valid value and cannot stand for "not given".

For input, I don't want pad state spread through the game logic. I'd rather put a shell-level `ShellInput` in front of the existing routing. It translates keyboard and pad events, reports a `ShellEffect` that adds `toggle_fullscreen`, and on each tick calls `repeat_pad_holds` before `tick(state)` so held directions repeat on the same 16 ms cadence as the game. Like `game`, it lives as a file-level object and is passed into `run_until_closed` by reference. The fullscreen toggle belongs to the window, so the loop applies it right after routing. Quit still returns before any window handling happens. `start_gamepads` runs after the window and audio exist. If pad support fails to start, the keyboard still plays, and pads plugged in later arrive as device events. At teardown, `release_all_pads` runs first, so no button is left stuck in the game state when the process ends, and then sound and drawing shut down in their existing order.

For fullscreen at start, `set_fullscreen` must be called before `SDL_ShowWindow`, otherwise the window appears briefly at its windowed size. I keep `apply_minimum_size` after the show, as it is now. I still need to check how the minimum size interacts with a window that starts fullscreen.

The Wayland app id is set with `SDL_setenv` and the overwrite flag at 0, so a value the user sets in the environment still wins. It has to happen before `find_a_screen` initialises video, which is why it sits just ahead of that call.

Several other pieces need the same care. `cli.h` needs to declare the parse function, the usage, version and error printers, `kCliErrorExitCode`, `program_app_id` and the `CliAction` enum. The switch has no default, so the compiler warns if a new action is added. The build needs the new sources added. Tests should fix the parser's behaviour: no arguments means run, `--help` and `--version` are recognised, a seed is accepted and can be zero, an unknown option or a malformed seed gives an error, and `--fullscreen` sets its flag. For the input layer, tests should check that a held pad direction repeats across ticks, that releasing all pads clears any hold, and that the fullscreen key yields `toggle_fullscreen` without changing the game.